Backups made on a disk need a new write mode that only the owner can open until it is given the original's permissions. The Windows file layer has to handle that mode too, or the enum switch falls through and it fails to create the file.

Right now dispositionOf maps each WriteMode to a Win32 disposition. CreateNew gets CREATE_NEW, so nothing that already exists is written into, not even a link. The shared header is gaining CreateNewPrivate, and the whole-file replacement for backup copies will open its temporary with it. The switch has no case for it, so it would drop through to OPEN_EXISTING. The temporary never exists at that point, so the open fails. Worse, it would lose the "never into something already there" promise. I add CreateNewPrivate as a fall-through beside CreateNew so both get CREATE_NEW.

On Windows, private means nothing extra. The header already says the file gets the access list its folder hands down. So openWrite asks only for GENERIC_WRITE for this mode, without WRITE_DAC or READ_CONTROL. keepAttributesOf is never called on it; its settle step calls keepPermissionsOf instead. I note that in a comment. A test should check that a private temporary is created when absent and refused when something already stands there.